When the main window sits on a monitor whose DPI differs from the system DPI, its scrolling layout goes wrong. The full client size and the height left under a horizontal scroll bar are worked out with system-wide scroll bar thicknesses, not the window's own. Content can come out too tall or too short and the scroll ranges can be off by a few pixels. The layout should use the scroll bar thickness for the DPI the window is actually on.

Right now FullClientSize takes the client rect and, when WS_HSCROLL or WS_VSCROLL is set, adds back GetSystemMetrics(SM_CYHSCROLL) or SM_CXVSCROLL. LayoutMainWindow does the same when it decides whether a horizontal bar will be needed: it takes SM_CYHSCROLL off full.cy whenever full.cx is below MinimumContentWidth. GetSystemMetrics gives values for the system DPI. In a per-monitor-aware window that has moved to another monitor, the bars Windows actually draws are a different thickness. So the rebuilt "no scroll bar" size and availableHeight are both off by the gap. Every scroll clamp and content size worked out from them is off by the same amount.

The fix is to pass the DPI in. FullClientSize gets a dpi parameter, and both places use SystemMetricForDpi with state.Dpi. That keeps state.Dpi as the single source of the window's DPI, which the rest of the layout already scales by. It is better than asking the window for its DPI inside the helper, which could briefly disagree with state.Dpi while a DPI change is being handled. I should check that SystemMetricForDpi falls back sensibly where GetSystemMetricsForDpi is not available. I should also check that state.Dpi is updated before LayoutMainWindow runs on WM_DPICHANGED. A test should send WM_DPICHANGED at something like 144 and check that ContentHeight and the scroll ranges match the client area minus the bar thickness at that DPI.